When the disk fills up, saving the settings, generating a QR code (PNG or animated GIF) or saving a copy can leave a truncated file where a good one used to be. Each of these should fail with its usual message ("保存失败，请重试" or "生成失败，请重试") and leave the previous file exactly as it was, with no partial or stray files. Likewise, if the working folder is deleted while the program runs, state files must not end up at the root of the disk. The user should see the cache-folder error instead, and saves and generation should fail.

Today the settings and counter files go through replaceFileContents, which uses QSaveFile. The pictures do not. saveStill calls image.save(path) directly, and the GIF paths call gif.save(path) directly. So a PNG or GIF that runs out of space midway is cut short in place, and the old picture is lost. Separately, cacheDir takes QDir::currentPath(), and when the working folder has been removed that can be empty. It shows the "缓存目录创建失败" message but still returns the path, and counterPath then joins it with "/name.cache". That puts the file at the root of the file system.

The fix has two parts. Images and GIFs are encoded into a QBuffer first, and the whole file is handed to replaceFileContents. The helper writes into a hidden temporary file beside the target, keeps the old mode, renames only after every byte is written, and follows a symlink to its target. This is better than patching each writer, because every output now shares one path with one failure rule. For the other problem, cacheDir treats an empty path as a failure, and counterPath returns an empty string, which replaceFileContents already rejects. What I add in this file is the pair of tests that pin both behaviours down.

For the full disk I want a real one, not a mocked writer, because the rename step and temporary-file cleanup only show up against a real file system. The test mounts a 512k tmpfs under the cache folder, which needs root, so the test skips otherwise. A qScopeGuard restores the working directory and unmounts even when a QVERIFY returns early. With the disk as the working folder, I first produce every kind of file that exists before the disk fills. That means the style record from save_setting, a still qrencode.png, a copy.png saved through the dialog answer, and, with radioLunkuo and an animated background in lunkuo_style.cache, qrencode.gif. I snapshot their bytes and check none is empty. Then I fill the rest of the disk with an unbuffered QFile, writing 4096-byte blocks until a write comes up short, so the space is really gone.

With the disk full, I change the margin and save settings, generate new text, switch to radioPro and generate again, and save onto copy.png. The messages must be exactly save-failed, generate-failed, generate-failed, save-failed, in that order. Each of the four files must match its snapshot byte for byte. The directory listing includes hidden files, because the temporary names start with a dot. Its count must be the four records plus exactly three others, so a leftover temporary file fails the test.

For the vanished folder, I create a folder, make it current and remove it. Then I record the root listing, including hidden and system entries. Inside a scope so the window is destroyed, I generate, save settings and bump a counter with addCacheCounter. After restoring the working directory, the root listing must be unchanged.

On messages, the first one must be the cache-folder prefix alone, since the path it appends is empty. Both the generate-failed and save-failed messages must also appear somewhere, because which parts of the window call cacheDir, and how often, probably varies. Order beyond the first message is not worth asserting.